Rasterizing text onto the monochrome surface is slower than it should be. Every glyph ends up as a small rectangle fill or bit blit, and the inner loops still work one byte at a time or make a library call for every row. Downloading a font is made of thousands of such calls, so the cost adds up. The surface also keeps no record of where ink has landed. Anything that later reads glyph rows back has to treat every row as possibly inked. I want these paths faster, with pixel output identical to today's, and I want the surface to track the area that ink has touched.

Today `fillRect` walks its rows and calls `std::memset` on the full bytes between the two partial edge bytes, applying the edge masks by hand. `drawBits` works through each source byte of each row. For every byte it works out the span mask again, along with the surface pixel, shift and index, and then ORs the result into at most two destination bytes, checking bounds each time. Glyph rows are a few bytes wide, so per-call and per-byte overhead dominates. Both loops also reload `m_bits.data()` and `m_stride` on every row, and stores through `uint8_t*` may alias the vector's own members, so the compiler cannot keep them in registers. I'll copy the pointer and stride into locals before the loops.

For the middle of a fill row I'll write a small helper that stores 64-bit words and finishes with one overlapping word. For 4 to 7 bytes it uses two overlapping 32-bit stores, and below that a plain byte loop. Clang would turn that byte loop straight back into a `memset` call, so I'll mark the helper `no_builtin("memset")` under clang. The middle count is never negative, because it is only used when `lastByte > firstByte`. It can be zero, and then nothing is stored.

In `drawBits` I'll hoist everything that does not depend on the row: the first and last masks, the shift, the first destination byte, and the byte count n. `firstMask` has to fold in the end of the span when `b0 == b1`. The fast path applies when the whole run lies inside the row (`first >= 0` and `first + n <= m_stride`). It runs a carry chain: each byte ORs in `v >> shift`, and the bits shifted out carry into the next byte. The interior goes eight bytes at a time as big-endian-ordered 64-bit words, so that a right shift of the word moves the dots. The word loop stops at `k + 8 <= n - 1`. That keeps the last byte, which needs `lastMask`, out of it, and keeps every word load and store within `first + n` on the surface and within `b1` in the source. The final carry goes into `d[n]` only when `first + n < m_stride`. When shift is 0 the carry comes out as zero after the narrowing cast, so nothing spills. Runs that start left of the row or spill past it keep the old per-byte path with its bounds checks, reworked to use the hoisted values.

For the inked area, a new `addInked` grows an `Area` member, starting it afresh whenever it is empty (`right <= left`). `fillRect` calls it only when painting ink, since erasing adds none. `drawBits` calls it with the clipped span, which may be wider than the dots actually set, so the box is conservative. Adding the `m_inked` member and the declaration means a header change. Where the area is reset, for example when the surface is cleared, still needs a look. The font downloader's `GrabGlyph` reads a `Dirty` rectangle to decide which rows to skip. Its `bottom + 1` suggests it uses inclusive bounds, while mine are exclusive. How the two connect needs checking.

The downloader side gets the same word-at-a-time treatment. It has its own copies of the load and store helpers rather than sharing them, and it copies whole runs of rows at once when the stride equals the row width.

Tests should compare both routines against a straightforward per-pixel reference. They should cover every shift from 0 to 7, negative x, clipping at the right edge, and spans of 1, 2, 9, 10 and more than 17 bytes, so that the word loop, the tail loop and the final carry all run. For fills, the middle counts 0 through about 20 exercise every branch of the helper. The inked area should equal the union of the drawn and filled rectangles and stay the same after an erase.